When a pipe's profile input columns differ in length, the program behaves inconsistently. Rebuilding the profile quietly reads only up to the shortest column, which can produce a shorter pipe with no warning. Splitting refuses with a bare "unequal length" message. Merging fails with an error that looks like an input was never filled in.

I want every operation that uses such a profile to refuse it the same way, before it changes anything. The message should name the pipe and list each input column with its row count, so the user can see what to fix.

Separately, when a pipe is split, the new second half should keep everything the original pipe had, including its disused flag.

Today this file has its own `input_columns`, which maps a geometry mode to its input column names. Any mode other than "l-h" or "xyz" falls through to the diff columns. `profile_columns` reads those columns from the table and throws `refusal(pipe, " has profile columns of unequal length")` when a column's size differs from the first. `split_pipe` and the path reading and writing used by merging all go through these helpers. Elsewhere, `fill_profile_table` reads unequal columns only up to the shortest, and the geometry tests currently enshrine that truncation. So the same broken profile gets three different treatments, and the worst of them silently shortens the pipe.

The component now owns the rule. `tarno_component::check_profile_lengths` throws a runtime_error listing each column and its row count. `profile_input_columns` gives the columns for a mode, and `check_profile` applies the same test `fill_profile_table` will apply. Rather than keep a second copy of the mapping and a second, less informative message here, I drop `input_columns` and call `profile_input_columns` from `plan_profile_cut`, `read_path` and `write_path`. `profile_columns` then delegates the length check to `pipe.check_profile_lengths(names)`. That check needs a non-const pipe, so the parameter loses its const. Keeping the local refusal and adding row counts to it would work, but it would drift from the component's wording. The split tests also expect one message shape across operations.

One difference needs a look. The new mapping returns no columns for "Length" or any unknown mode, where the old one returned the diff columns. The callers here only run for profile modes, so this should be harmless. Still, an empty name list would make `columns.front()` in `profile_columns` undefined, so I'll confirm those paths are reached only when `is_profile_mode` holds. The "fewer than two points" refusal stays as it is, after the length check. Columns that are all empty pass the length check and are then refused for too few points.

For merging, I check both pipes up front. The check applies only to pipes that have both the profile and geometry input properties, so other components are untouched. It runs before the view mask is taken and before anything is modified. Without it, the first failure would surface later as what looks like an unfilled input. `check_profile` does nothing when a two-point profile is due or the table is unmodified, which matches when `fill_profile_table` would actually read the columns. That means I don't refuse columns that a script is still setting one at a time.

For splitting, `copy_texts` copied keywords, comment, model name, ref id and material name onto the second half, but not the disused flag. The item-carrying logic the replace path now shares probably makes `add_component(&own, ...)` carry all of these itself. I'll verify that before removing `copy_texts`, and leave a comment saying both halves are what the pipe was.

For tests, the split refusal case for unequal columns loses its old expectation, because the message now carries the column list. The geometry cases that relied on reading to the shortest have to go. The "xyz dif" case with an empty column beside one-row columns becomes all-empty, so it still tests too little input rather than unequal input. New tests should pin the exact message, such as "X-distance 4, Height 3", for fill, split and merge. They should confirm that a refused merge or split leaves the model unchanged, and that the split's second half keeps the disused flag.